Several source files have lines that run well past the width the rest of the code keeps to: long `snprintf` calls, one-line `for` loops, JSON initialisers, CLI option registrations and usage-error messages. They are hard to read side by side and in review, and any pass of the code formatter would reflow them anyway, burying real edits in noise. I want these files brought to the project's usual line width and layout. The program's behaviour, output text and JSON must stay exactly as they are.

Today `DefaultJobKeys` puts its whole `for` loop, from `drv::kFirstSequenceKey` to `drv::kLastSequenceKey`, on one line. In `JobListing`, the three `snprintf` calls (the header line, the failed-part line with `StatusName`, and the per-part offset line) run far to the right before wrapping. `JobJson` builds each part's item as one long brace initialiser. The other files show the same pattern: CLI `add_option` and `add_flag` descriptions, `UsageError` concatenations in `ParseKey`, `SetSetting` and `ResolvePaper`, and `snprintf` calls in the trace's `SelectorText`. There is also a trailing comment on `Event::node` with extra spaces before the `//`. The cause is probably that this code was written to a wider column than the rest of the project, which keeps to around 100 columns judging by where the new breaks fall.

I could hand-wrap only the worst lines, but that leaves the files out of step with the formatter, and the next person to run it would get a noisy reflow. It is better to apply the formatter's own layout everywhere at once. That means breaking at argument boundaries, keeping chained calls such as `->check(CLI::Range(0, 4096))` in the formatter's style, and putting a single-statement loop body on its own line. I keep every string literal whole and do not split or reword any message. Messages such as the `--paper` error and the key-range error must read the same to users.

The risk is an accidental semantic change. I need a dropped or reordered `snprintf` argument to be impossible. The `%u`/`%zu`/`%d` specifiers must still pair with `part.key`, `part.bytes.size()`, `part.offset` and `part.status` in their current order, and the 200-byte buffers stay as they are. A check should confirm that `JobListing` and `JobJson` output is unchanged for a job with both OK and failing parts, that the CLI help text is unchanged, and that running the formatter again changes nothing.